A handled signal that reaches the threads of a process sharing a module through the broker can cost us data. If a ZeroMQ send or receive between the library's threads is cut short, a message or one part of it can vanish. A client then sees a multi-piece answer stop early or miss a piece, and the broker can stall after the flood is over. I want coverage that proves sharing holds up under a sustained flood of handled signals. Every answer that arrives during the flood must be whole, and the broker must answer straight away once the flood ends.

The signal tests in this file already cover round trips under each handled signal. SharingUnderHandledSignal sends a few signals per round, each after a short pause, and checks that round trips keep getting answered. There is also a worker-wait test that signals the worker a handful of times. Neither applies sustained pressure. Neither reads an answer that spans several packets, so a lost frame inside a multi-part message would go unnoticed.

The cause sits in the messaging layer. Any signal with a handler can make a ZeroMQ call fail with EINTR, including a non-waiting one. Up to now, a failed send was treated like a full queue and eventually dropped, and a receive in the middle of a message could lose its later parts. The companion changes route sends and receives through aZSys_Send and aZSys_Receive, which repeat a call cut short by EINTR for as long as CZMQ's interrupted flag is clear. What I need here is a test that would have failed before those changes and passes after them.

I install a counting handler for SIGUSR1 with zeroed flags, so interrupted calls are not restarted by the kernel. The test restores the former action when it finishes. In the simulator I set the module name, UEI command 3 and option 32, to 77 counting bytes. That is three full 24-byte pieces plus a short fourth, so every name read exercises a four-piece answer and the continuation bit in each piece's last byte. Round trips alone are single packets and would not catch a lost middle piece.

The flood runs on a thread of its own and signals every other thread of the process, using the existing SignalOtherThreads helper, until it has sent 100000 or is told to stop. Wrapping it in a small class whose destructor stops and joins the thread keeps a failed assertion from leaving a thread behind. While the flood runs, the test reads the name over and over and compares each result with a baseline read taken before the flood. A mismatch counts as a failure. The test also reports when the answer arrived partial rather than not at all, and it breaks out after more than three failures so a broken build finishes quickly.

The packet reader gathers bytes as a link's reader does: address, length, then that many data bytes. It returns nothing if a byte fails to arrive within the answer wait. A piece shorter than three bytes ends the read.

The test has to pin down several things. The flood must really have reached its full count, and the handler must really have run. No answer during the flood may fail. Afterward, three round trips and one more name read must all succeed within the normal answer wait. That last check matters because of the sync-silence fallback: I want to show that no end message was lost, rather than rely on that fallback to clear the turn. Separately, I am tidying the comment alignment of the constants at the top of the file.